When a project file contains values that cannot be proved with, such as a layer λ of 0 or a condensation period of 0 h, reading keeps them as they are and marks them instead of replacing them with defaults. The moisture remarks on the datasheet still describe such a marked value as unconfirmed, the way they describe a replaced one. The user is then misled about what happened and about where to fix it. Kept values should get their own remark: what the value is, that it was kept and marked, and where a valid value has to be entered.

In FeuchteHinweise, each of the component's marks that belongs to the moisture proof currently becomes a line worded by UnbestaetigtText(m.Feld). One case is skipped: the condensation-period mark on the BauteilKlima page, when ohneTauperiode holds. Instead that case gets the fixed kTauperiodeNullHinweis line. So a λ of 0 that was kept is worded exactly like a value that was swapped for a default, and a kept 0 h period gets a generic sentence that does not say it was kept and marked. Neither remark tells the user where to type a real value.

The model side now has BehalteneWerte(const TRBauteil&). It returns every kept value of a type together with the Markierung that reading gives it, and BehaltenText words such a value with no final stop. My plan is to fetch that list once, but only when b is set, and to look up each mark in it by comparing Marke. A found mark gets BehaltenText and any other gets UnbestaetigtText. For the period, I first check that the period mark really is in marken. Only then do I look it up among the kept values, and if it is there, BehaltenText replaces kTauperiodeNullHinweis. The fallback matters: if a 0 h period is not marked, for example because the user has confirmed the page, the old hint still applies. The loop keeps skipping the period mark when ohneTauperiode holds, so the period is never named twice, and comparing the whole Markierung is tidier than checking Ort and Feld by hand. I could instead recompute "kept" from the raw values (λ == 0, period == 0). I prefer not to, because that would duplicate the rule that BehalteneWerte already owns and that UnbrauchbareSchichtenMarkieren now uses too.

The same wording has to appear wherever marks hold back a verdict. ErgebnisTexteBilden and AVVerfahrenErgebnis should switch from NachweisMarkierungen plus UnbestaetigtText to NachweisGruende. The opening and autosave messages should list replaced and kept values as separate groups. This file needs WertePruefung.h and <algorithm>.

Tests should check several cases. A component with a kept λ of 0 that is still marked should show BehaltenText and not UnbestaetigtText. A marked 0 h period should show BehaltenText once and not kTauperiodeNullHinweis. An unmarked 0 h period should still show the old hint. A replaced value should keep its UnbestaetigtText line. The warning colour should stay set whenever any of these lines appear.